The flushed-copy benchmark row compares a run against cp + sync, but each side writes to its own file in the bench folder. On a virtual machine, where a file lands decides how fast it writes, so the ratio partly measures file placement rather than the tool. Both sides should be timed under the same conditions, consistent with how the other cases now pair their outputs.

Right now MeasureFlushedCopy writes the run to flushed.dv and the reference to flushed-ref.dv. Each iteration unlinks one path, syncs, times FlushedRun, then unlinks the other path, syncs, and times CpAndSync. The header comment beside PairedOutput explains why separate files skew things. A file created where another was just deleted gets the pages that file gave back, and on a VM some pages are slower to write than others. The comment records that with a file each, a copy loop held against itself read 1.04 to 1.06, or 0.94 when the other file was written first. The other cases are being moved to one shared path, so this row should use it too.

I'll take the path from PairedOutput(s). Before the reference I'll unlink that same path rather than a separate one, so each side deletes the other's file before writing. The sync before each timing stays, so nothing is left to write back. The cleanup at the end then needs only one unlink. The warm-up pair is still not counted. The pairing check row is what pins this down: a copy loop held against itself should stay within PairingEvenWithin.